When an HTTPS response uses chunked transfer encoding and the connection closes before the final zero-length chunk arrives, the document should count as a failed load, not a short one. A response whose last chunk did arrive should still load whole, even if the connection is cut afterwards.

The test AConnectionCutMidBodyIsAFailureNotAShortDocument already covers Content-Length bodies. A cut before the announced length is reached fails with 61400, and a body of exactly its announced length loads cleanly even when the server then cuts. Chunked bodies also carry their own end, the terminating zero chunk, but TransferState only records expected_length. That field is -1 when there is no Content-Length, so it probably treats a chunked body ended by a close as complete. I want a flag, body_has_own_end, set for either kind of body. With it the connection close never counts as the end, and the MIME parser, which knows whether the length or the last chunk was reached, decides. I prefer that to adding a separate chunked check beside expected_length.

The code that sets and reads the flag still needs a look. The test adds two then_cut cases. "/chunks" sends "6\r\nchunks\r\n0\r\n\r\n" and should yield "chunks" with status 0. "/chunks-cut" stops after the first chunk and should fail with 61400, while the partial "chunks" body stays as the test expects.